The heap benchmark for the link-to-sub-node dialog compares the dialog against a bare tree whose items only copy the snapshot's names. The floor should ask the host the same questions the dialog's listing asks, so each item's name really comes from the host and bytes_per_node is a fair comparison.

Right now FloorHeap calls OpenFloor(true). That passes ownTexts down to BuildFloorTree, which gives each item a deep copy of the snapshot's text. The copy stands in for what the dialog gets when the host answers every name with a string of its own. But the floor never asks the host anything. Whatever the host's answers allocate on the way, such as the sub-node handle lists, kind and type lookups and the converted name, never shows up in the floor's peak heap. So the floor is lighter than it should be.

The fixture is getting a ListingHost() that carries the sub-node listing's questions, and OpenFloor will always build from it. That means this benchmark just calls OpenFloor() with no argument, and the header comment has to say the floor is built from the same questions to the host. That own names follow from it rather than from a copy. A test should pin down that the floor's item texts come from GetObjectName, with " - " used for empty names, and that the item count still matches snapshot.texts.